The distance sensor's line handler and its proximity-mode line-change handler each do all the work themselves: they update the summary row, run the threshold checks, write the screen and file logs, and fire the proximity actions. The proximity sensor has its own near-copy of the same presence logic, and the two copies have drifted apart in small ways, such as how they check slots and camera links and which delay arguments they pass. I want the distance sensor to share one path for readings and presence changes with the other sensors, so that one fix reaches every sensor. Its visible behaviour, logs and alerts should stay the same.

Today `DistanceSensor::HandleLine` does everything in one pass. It colours the row and sets its status when the line contains "OK". On an "Object" line it writes `kNoObj` into the row, and if the previous text was not already `kNoObj` it raises `OutOfRangeAlert`, but only when `CheckRange` is set and local monitoring is off. A "cm" line becomes the reading, and the screen log gets the text up to and including "cm". An "Error" line shows "Error" and returns before any evaluation or logging. Otherwise it resets the distance states on an exact "No Object", calls `ChkDistance` unless local monitoring or proximity mode is on, and writes the screen and file lines. `LineChanged` repeats almost word for word what `LineStateSensors::MSCommP_OnComm` does for the proximity sensor: row "Event" or blank, start delays, notify, log "Detect" or "<Reset>", run the immediate actions, report errors, then raise the linked camera event.

The trouble is the duplication. The copies have already drifted. The distance path calls `StartDelays(present)` while the proximity path passes the setup index. The distance path guards the slot as 1 to 4 and uses `IsValidIndex` on the camera, while the proximity path checks the camera against 1..10 and does not check the slot at all. The kinds also travel as bare codes, 9 and 3.

My plan is to have the sensors describe what happened and let one place act on it. `HandleLine` will build a `Reading` holding the setup index, `DeviceKind::Distance` and the line, and hand it to `s_.readings.Take`. `LineChanged` will call a shared `PresenceChange` with the DSR state and the "Error in MSCommD event handler: " prefix, and the proximity sensor will use the same object with its own MSCommP prefix. I prefer this to moving the shared presence code into `ProximityActions` alone. That class shouldn't own the view row or the log files, and the accelerometer's bump and tilt handling is moving to the same reading pipeline anyway. `ProximityActions` does gain `LinkedCameraEvent`, which holds the slot guard and the `kCameraFree` comparison in one place. `NotifyChange`, `ProximityEvent` and `LogOffCheck` will take a `DeviceKind`, so the local kind and camera constants go away.

What the sensor keeps is its own memory. `lastDistanceText_` still decides whether an object just left, and that case is marked `Reading::Change::ObjectGone` so the pipeline can raise the out-of-range alert exactly once. `objectChanged_` still gets "1" or "0" for a valid slot, now checked through `SlotTable::IsValidSlot`, which I expect to match the old 1 to 4 bound; I'll confirm that. An "Error" line still clears the memory, but it now reaches `Take` instead of returning early. The pipeline must therefore show "Error" and neither evaluate nor log it. It must also keep the "OK" status colouring, the exact-"No Object" reset, the proximity-mode and local-monitoring gates on `ChkDistance`, `tabLogging` for screen lines, and the "cm" truncation. I need to check each of these in the pipeline rather than assume them.

For presence, the shared handler has to pick one `StartDelays` form. Passing the setup index for both sensors is probably right. It also has to settle the final row text: the distance copy sets "Event" or blank again, while the proximity copy only blanks when absent. These give the same result unless an action changes the row in between, so I'll keep the behaviour that re-sets the row. The linked-camera step must still be skipped when `RunImmediateActions` reports that handling ended.

Tests should pin the following. A cm line followed by "Object" sets the changed flag to "1" and raises a single out-of-range alert, and a second "Object" line gives "0" and no alert. An "Error" line leaves the logs and the evaluator untouched. A cm line's screen entry stops at "cm". A presence change logs "Detect" and "<Reset>", reports errors with the MSCommD prefix, and fires the camera only for a valid slot with a linked camera and `chkCamUseProx` set.